Painting the web page's canvas costs more than it should. Each time the page paints, the emulator's 320×200 screen of 0x00RRGGBB words is turned into RGBA bytes for the canvas's ImageData. Today that conversion goes one byte at a time, so every paint does four separate stores per pixel. The conversion should be cheaper so painting takes less of the page's single thread, with exactly the same bytes reaching the canvas.

Right now zax_screen_rgba walks the 64,000 pixels of video_screen() and splits each 0x00RRGGBB word into four byte stores into a uint8_t array: red from bits 16–23, green, blue, then 255 for alpha. Per-byte writes with their own index arithmetic are hard for the compiler to vectorise. WebAssembly memory is little-endian, so the bytes R, G, B, A in order are the single word 0xAABBGGRR. I can make canvas_pixels an array of uint32_t and build each word in one expression: take blue into bits 16–23, keep green where it is, bring red down to the low byte, and OR in 0xFF000000. That is a plain lane-wise map over whole words, which the compiler can turn into vector operations.

The return type becomes uint32_t*. The page probably reads the memory as bytes from the returned address, so the layout it sees stays the same, but I still need to check the JavaScript side: how it sizes the view and whether it assumes a byte array. I'll loop to canvas_pixels.size() so the bound stays tied to the array. A test should check one pixel with distinct channel values, say 0x00112233, and expect the bytes 0x11, 0x22, 0x33, 0xFF. It should also check that a high byte set in a screen word does not leak into any channel.